The network tests are hard to read and easy to break. The switch-crossing hook takes a loose list of positional doubles and booleans, "no crossing" is the bare number 1.5, and dimension slots are raw indices like 19 or 58. The tests should use named quantities and the hook's grouped sub-step state, so that they state their intent and keep compiling as the interfaces evolve.

In this factorisation test file, crossing_in_last_step still has the old hook signature: two int32 indices, then a double and two bools, all of them unnamed and unused. It returns 1.5 to mean "no crossing this step". The fill check reads ndde::e_ndim(19) directly. The crossing hook now takes the sub-step state as one const wakro::SubStep&, and "no crossing" has a named constant, wakro::kNoCrossing. So this callback will stop matching the hook type unless I change it to the new signature. Returning kNoCrossing instead of 1.5 makes the sentinel's meaning plain.

The named dimension for slot 19 is dim::sparsity, the same way the driver tests use dim::tlines_total for 58. The expected value stays 7, six entries each side plus one. The 0.5 mid-step crossing and its g_switched guard stay as they are. The test should still pin down one switching in the last step, with row 2 factorised again and still cancelling. The value checks against 1.2 must not change.